When the court's standard file (for example BANCO.XML) comes from another year or another Aplic version and lacks a column, the layout only stops with "Field 'X' not found". The user should be told which standard file is wrong, which column it lacks, and that they need to bring in the current TCE-MT files.

Today `SourceRows::requireIndex` throws a plain std::runtime_error saying "Field '…' not found" whenever `indexOf` returns -1. It cannot tell rows read from the court's standard file apart from rows from any other query, so the error names the column but never the file. The real cause, an outdated standard file, stays hidden. I want the rows to know where they came from. The caller that loads a standard file records its path with a small setter, `markStandardFile`, kept in a member `m_standardFile`. `requireIndex` then throws `MissingStandardColumn(path, name)` when that path is set and keeps the old runtime_error otherwise. I prefer this to catching and rethrowing at each call site, because `requireIndex` is where a missing column of the rows is reported.

The path has to be the file as it sits on disk, not the name the layout asks for, since the message tells the user which folder to fix. The loaders of standard files still need a look so that each one calls `markStandardFile`. A test should replace BANCO.XML with a table that has no BCO_CODIGO, run BANCO_NAO_OFICIAL, and check the whole message text. It should also check that a folder with the file's name raises a DataError that names the path as it is on disk.